The desktop dialogs (a plain message, a yes/no question and the application error report) have no automated test, so a regression in what the user sees would slip through. I want a test that confirms each dialog's title, text, icon and buttons. A message should carry the application's display name as its title, no icon and only OK. A question should offer Yes and No and report which one was chosen. The error report should be titled "Application Error", show a warning icon and only OK, and show the report's carriage returns as real line breaks.

QtDialogs shows real QMessageBox instances, and each one blocks in its own event loop until someone answers it. A test therefore has to answer the box from inside that loop. My plan is a small helper that queues a zero-delay QTimer::singleShot before calling the code that opens the dialog. Once the modal loop is running, the timer fires and looks up QApplication::activeModalWidget. It then records the window title, text, icon and standard buttons, and clicks the button the test asks for. Another route would be to change QtDialogs so it takes a factory for the box. That would mean reshaping production code only to observe it. Reading the live widget tests exactly what the user sees.

The helper has a weak spot. If no QMessageBox is modal when the timer fires, the lambda returns without recording anything. If a box then opens later, nobody answers it and the test hangs. That outcome is acceptable because it exposes a broken dialog path. The click also assumes the requested button exists, so each case presses only a button the dialog should offer. The buttons are also compared directly. I set QGuiApplication::setApplicationDisplayName first so the expected title of a plain message is fixed and not whatever the test binary happens to be called.

The error report needs the closest look. The report text uses carriage returns, and on screen every line ending should become a single newline. A CRLF pair becomes one break, and each lone CR becomes one break, so two CRs in a row become two breaks. An input of "Failed.\r\nin X at line 100\r\rPlease" should display as "Failed.\nin X at line 100\n\nPlease". I still need to check whether errorReport already normalizes this way. If it does not, it has to, turning CRLF pairs into newlines before lone CRs so a pair never becomes two breaks.

The test should pin down the following. A message has the display-name title, the exact text, no icon and only OK. A question returns true for Yes and false for No, shows no icon and offers exactly Yes and No. The error report has the "Application Error" title, the warning icon, only OK and the normalized text. The test needs a QApplication rather than a bare QGuiApplication, so I should confirm how the test's main sets up the application object.